The night window ignores what the observer can actually see. The visibility table and the altitude chart report when each object is up and the sky is dark. They say nothing about whether it is bright enough to make out under that night's sky with the telescope in use. When the session carries a judgement of seeing (sky conditions plus telescope), the table should show each object's best moment to look. The chart should show how the selected object's reserve against its limit changes across the night, set against the verdict bands. Without a seeing judgement, both should look as they do today.

At present `showSession` copies the list, horizon profile and selection out of the `NightSession`. `showTable` computes `m_plan.visibility(...)` and passes the rows to the model together with the GMT deviation and locale numbers. `showChart` passes whatever `m_plan.curves(...)` returns straight to the chart. The session's seeing (sky plus telescope) never reaches this window, so neither the table nor the chart can say anything about brightness. I need to hold `night.seeing` in a member and derive two new things from it.

For the table, I want one optional best moment per row, computed under the same darkness and horizon profile the visibility rows came from. It has to be an optional vector of optionals. The outer optional means seeing is not judged at all, so the model can drop the extra columns entirely. An empty vector means there is no session, so there are no rows but the columns still show. An inner nullopt means this object has no light data or no good moment. I build a `SessionSeeing` from `visibilityQuery(m_plan.session(), profile, darkness())` and the sky and telescope. Then I gather the positions, the catalogue lights and the visibilities from the rows and ask `catalogBestMoments` for all of them at once. I could compute the moments inside the model instead, but the model should only format cells. The window already owns the plan, profile and darkness, so it stays the one place that knows the observing context. The moments must be computed before the rows are moved into `setRows`, because they are read from the rows.

For the chart, I compute the reserve curve only when seeing is known and an object is selected that has an `ObjectLight`. Otherwise I return an empty vector, and the chart uses that to skip the bands, the right-hand margin and the legend entry. The curve follows the selected object's `DiurnalTrack` across `curves.shown`, with a `NightSky` for the session's site over that same span, so it lines up with the altitude curves. For the sample count I pick a fixed value that I believe matches the other curves' density. I should confirm that against the plan's curve code rather than assume it. Because the curves are now held in a local, I take the shown span from them before moving both into the chart's new two-argument `setCurves`.

Other pieces change with this. The model's `setRows` signature gains the best-moments argument and toggles the seeing columns. It also has to reset a sort that pointed at a column which has gone. `NightChart::setCurves` takes the reserve. The header needs the new member and the two helper declarations. Every other caller of `setRows` or `setCurves` still needs checking.

Tests should pin down three things. With no seeing, the table has the old column count and the chart's reserve is empty. With seeing but no session, the columns appear over zero rows. With a selected object that lacks light data, the reserve is empty while the best-moment columns still fill for the other rows. I should also check that the best moments index one-to-one with the rows, in list order.